Dialogs guess whether the user typed into a field by comparing its text with what they showed or by ignoring blanks. Retyping the shown value or typing only blanks is missed, and an empty or prefilled scale is still checked. Each edit should report reliably whether it holds a real user entry.

The edit already keeps `modified_`, but `SetWindowText` probably leaves it alone, so it cannot tell the user's text from the program's. Each dialog guesses on its own instead. The colour dialog compares the text with `shownIndex_` and skips blanks. `CDlgFScala::OnOK` skips blank-only text. `CDlgPovRayMat::OnOK` checks the scale whenever the field is enabled. I'll clear `modified_` in `SetWindowText` and add `HoldsTypedText`: modified and not empty. That lets me drop `shownIndex_` and both blank tests.

The rules are these: retyping the shown value counts as an entry, blanks typed count, and a field emptied by backspace does not. ParseIndex moves to `host::parseInteger`, probably so that blanks are read the way the field reads any text. The test should set a value, retype the same value, reset it, type a blank, and then backspace to empty, checking `HoldsTypedText` and `GetModify` after each step.